When a USB serial adapter is pulled out and plugged back in while the library holds the port open, the library keeps clinging to the dead device. Readings fail even though the adapter is back. The wanted behaviour has three parts. If the adapter is back by the next call, that call should work on the new device and keep holding it. If it is still out, the call should return the port failure -2 and let the dead port go, so a later open works once the adapter returns. The tests should check whether the library holds the port without reaching into its internals.

Today the family A tests decide whether the library holds the port by dereferencing the global `LinkPort` and asking `Connected()`. That couples every test to one global pointer in the family A source. The port state is about to move out of that file: `LinkPort`, `Rs232Mode` and `SensorAddress` go away there, along with the wake-up constants and `CloseQuietly`. Probably the port becomes shared with family B, which talks over the same kind of line. So every `LinkPort->Connected()` in these tests has to become a question that does not name the pointer. In one place elsewhere the tests even `ASSERT_NE(LinkPort, nullptr)` first; that check goes too.

I want one fixture-level query, `LinkPortHeld()`, that the family A tests use wherever they asked `Connected()` before. I prefer it to exposing the new shared port object to the tests. The tests only care whether the library keeps a device open, and `DeviceIsFree(bus.SlavePath())` already checks the same fact from the operating system's side. Keeping both checks next to each other means a port object that thinks it is connected while the device is really free, or the other way round, still shows up.

The actual defect is the replug case. The simulator gains `SimBus::Replug()`, and its header comment spells out the constraint. A USB adapter comes back as a new device while the old one is still held open. The new path lands in `SlavePath()` and in every `NIVELIX_COM<n>` that `PointCom` set. The sensors keep their registers, and any exchange under way is forgotten. So holding the old descriptor and retrying on it can never succeed. The library has to notice the hang-up on the held port, drop it, and open again by the COM variable on the next call.

There are two edge cases to pin down, and the new test covers both. In the first, the port was opened explicitly with `Com72500_OpenPort`, the adapter goes out and comes back between two readings, and the next `Com72500_LitMesure` returns 0. The port must stay held afterwards, because the caller opened it and expects it kept. `DeviceIsFree` on the new slave path must then be false, which proves the library holds the new device and not the dead one. In the second, the adapter is out and stays out: `Com72500_Presence` returns -2 and the port is no longer held. After `Replug`, `Com72500_OpenPort` returns 0 again and `Presence` answers. The existing paths must not change. A call that opened the port for itself still closes it, and `Presence` on a closed port still refuses to open it and returns -2. The measurement case on a missing COM9 device still gives -2 with nothing held.

Other parts have to change together. The simulator needs `Replug`, and the fault tests should check that it produces a new path, updates the COM variable, and leaves the sensor answering. Family B gets the same pulled-out-and-back test against `Com72800_*`, using `CanLockExclusively` as its counterpart to `DeviceIsFree`. Because both families probably now share the port, mixing them on one line needs coverage too. That is the family B read after a family A configuration write. There, the expected held-port count after `WriteConfiguration` changes: the port is now closed after writing rather than kept open.

In this file the test should fix four things. A replug between readings keeps the caller's port held, on the new device. A replug that has not happened yet gives -2 and releases the dead port. Reopening works afterwards. Every earlier assertion keeps its meaning through `LinkPortHeld()` with no change in expected values.